When a workspace file fails to load, the error is not helpful. An empty or random file gets an error about a decoder detail when it should just say the file is not a workspace. A class name read from a damaged file is printed as-is, control characters included, which can garble the terminal. Errors should be plain and names should be shown readably.

Each case in MalformedFilesFailCleanly has a name, a number and the raw bytes. Today the "empty" case only checks that loading fails cleanly. Nothing checks what the user is told. I want each case to be able to carry an expected message fragment. Then the empty file, plus a new case of arbitrary non-workspace bytes, must both say "it is not a workspace file". The loader probably needs to decide this up front, before it gets into per-record decoding, so the message never names a decoder step. The case struct and the loop's check elsewhere in this test also need the new field.

For names, I'll add a case with an unknown class whose five-byte name holds ESC and a newline. The message must quote it as "C\x1B[\x0Ax", so each control byte becomes an uppercase \xNN escape and printable bytes such as '[' pass through unchanged. The new PrintableText helper does this, and it also cuts long names with "...". The loader's unknown-class error probably has to be routed through it, with the quotes added around the name.